The command-line converter between CSV and fare data files handles files on its own. It opens them directly, reports failures in Qt's wording, and writes the fare file without the care the application takes when saving. As a result, a failed read or write reads differently from the same failure in the application. When a write is refused, the user is not told whether an existing fare file survived. The converter should report file failures with the application's error number and description. When it cannot write, it should say so and leave any file already there unchanged.

Today `printCsv` opens the fare file with QFile and reports `errorString()` on failure. It asks `FareFileReader::recordCount` for an optional count and refuses a missing or negative one. It then reads the records, refusing a stop cut short. `buildFareFile` reads the CSV with QFile and gets back a `Hy3Csv::Conversion` that carries both the error text and the finished bytes. It writes them through a QSaveFile, reporting `errorString()` if open, write or commit fails. That path has no read-only check and no statement of what happened to the old file. The settings code and the fare loading code each had their own versions of the same reading and saving, and these are being pulled into shared helpers that return a Result carrying a RuntimeError.

So I want the tool to use those helpers rather than patch its own QFile handling. Reading becomes `FileBytes::read`. A failure is reported through a small `errorText` that shows the RuntimeError's number and description. That way the tool and the application name a failure the same way. Writing becomes `SafeSave::write`. A refusal there says the file was not written and that a file already there is unchanged, which the replace-only-when-complete saving is meant to guarantee. The fare file functions move to `FareFile` and return Results, so `*count` and `*records` become `.value()`.

`Hy3Csv::fromCsv` now yields records or a refusal, and encoding is a separate `FareFile::encode` step that can itself refuse. The tool therefore checks both steps and reports each one's description against the CSV path. I prefer this over keeping the combined `Conversion`, because parsing and encoding are different concerns and the encoder is shared with the application. The existing refusals stay as they were. A negative count is still caught by `count.value() < 0`, a truncated stop still gives "the file ends inside a stop", and a bad count still says "not a fare data file".

The Hy3Csv tests need to follow the new shapes. Bad rows should be checked through `records.error().description()`, still by line, and the sample routes should still encode byte for byte to their `.hy3` files. The round trip from records to CSV and back to bytes should stay pinned. A test probably also ought to run the tool itself, in a temporary folder against a target that cannot be written. It should pin the "not written" message and that the existing file keeps its bytes.